Building, decoding and dropping a message made of many small SEQUENCE values is slower than it should be. Each value goes to the general heap on its own. So does each of its optional and extension bitmaps, and so does its array of field slots. Small hot helpers such as CountBits, AbstractData::create and hasOptionalField cost a call every time they are used. I want a typical message to touch the general heap far less, with exactly the same observable behaviour. Bitmap contents must still compare equal to a std::vector of the same octets, so existing coders and tests keep working.

Today every SEQUENCE value carries two BitMaps and a FieldVector. Each BitMap keeps its octets in a std::vector<unsigned char>. The FieldVector keeps a std::vector of unique_ptr, one per root and extension field. The per-kind base detail::Allocator<Kind> exists but is empty. So one decoded SEQUENCE costs the object itself, up to two bitmap buffers and a slot buffer, plus one allocation for every field object. CountBits, AbstractData::create and the BitMap accessors live out of line and are called for nearly every field.

The empty Allocator base is the natural hook. Every kind already derives from it, so giving it a class-level operator new and a sized operator delete backed by ValuePool moves all those objects, and the classes derived from them, off the general heap in one place. Declaring a class operator new hides the global placement form. I have to add placement new and its matching delete back, or any code that builds a value in its own storage stops compiling.

For the bitmaps, I could give std::vector a pool allocator, but that still allocates once per map. Maps read from the wire are at most 128 bits, which is 16 octets. So I want a small octet container that holds 16 octets inline and only goes to the pool past that. I keep one invariant: every octet of the storage past size() is zero. Then growing never has to clear anything. BitMap::resize still masks the trailing bits of the last octet, and shrinking clears the dropped octets. The storage is a union of the inline array and a heap pointer, with capacity above Inline meaning heap. The pointer never points into the object, so swap can exchange the union as plain octets. Copy assignment goes through copy-and-swap. getData() now returns this type rather than std::vector. I give it equality against std::vector in both directions, so tests and coders that compare against a vector keep working. Code that took a std::vector reference to fill the map in place needs a look. The decoder probably wants a bitMap overload that writes through a raw pointer.

FieldVector becomes a pool-allocated array of raw pointers with a count and room. Its constructor takes the record and makes the mandatory root fields itself, leaving every other slot empty. That replaces the old constructor that took a slot count, so the SEQUENCE constructors that used it must change. This constructor and the copy constructor should delegate to the default constructor and fill slot by slot. Then, if making an object throws, the destructor deletes exactly what was made and releases the array. A record with zero slots must not allocate at all.

CountBits moves inline using __builtin_clz on n-1. I only call it for n of 2 or more, so the argument is never zero. It keeps 32 for n equal to 0 or above 2^31, and 0 for n equal to 1. AbstractData::create and hasOptionalField move inline unchanged in meaning. The out-of-line definitions have to go from the source files.

Tests should pin down the following:
- CountBits at 0, 1, 2, 3, powers of two, 2^31 and 2^31+1.
- BitMap resize down and back up, checking that no old bit revives, across the 128-bit inline limit.
- Bitmap octets compare equal to std::vector in both directions, and copy and swap work between inline and heap storage.
- FieldVector copy clones every object.
- Placement new still works on a value type.
- A SEQUENCE round-trips through the coders.